The favourite team's blue highlighting on the board does not follow the favourite the language holds. The highlighter is given a favourite name once, when it is built, and keeps it, so choosing another favourite later leaves stale colouring until something rebuilds it. The group-stage tests work around this by building a second group stage with its own highlighter over the same board. Also, the group stage reads and clears the "team names pending" preference itself, mixing preference handling into table logic. The highlighting should always reflect the current favourite, and tests should use the board's own group stage.

Right now the two favourite tests in the group-stage board suite build a Highlighter from the board and a literal "Poland", then a separate GroupStage wired to that highlighter. The comment explains why: the language's favourite cannot be chosen, so the test supplies its own highlighter. That means the harness ends up with two group stages over the same score boxes, and the tests check a setup the application never uses. The cause is that the highlighter copies a name instead of asking the language for it.

I want the highlighter to hold a reference to the Language and ask for favoriteName at each refresh. Then a test only has to set the favourite on h.main.language() and confirm favoriteName matches before entering scores. I'll put that in a small helper in the fixture that looks through teams 1 to TeamCount for the matching teamName and sets it, with an ASSERT_EQ so a misspelt name fails right away. Because the highlighter keeps a reference, passing a temporary Language must fail to compile. The language tests can check that with static_assert, and also check that the colour on GF11Lbl goes back to Default when the favourite is cleared.

At the same time I'm narrowing what GroupStage depends on. It only needs team names, previous team names and the favourite, so it takes a read-only texts interface that Language implements, instead of Language plus a mutable Preferences. The teamNamesPending check and reset leave GroupStage::SetFirstTimeGroups. Callers such as the options form and the translation test then call the main board's SetFirstTimeGroups, which has to keep the early return when nothing is pending and clear the flag after translating. The unused CalculateAll stub can go as well.

The tests should pin down the following. With the flag false, calling the main board's SetFirstTimeGroups leaves GAName3 red. With it true and the previous names set to English, the flag ends up false, the label colour goes back to Default, and group A's order is Costa Rica, Ecuador, Germany, Poland. The favourite tests keep their expectations, but now run against the board's own group stage and highlighter. The Highlighter include moves out of this test file into the language tests.